Restoring a backup copy accepts stored values that the app's own saves would never allow, such as a need count of 10^12. After restoring one, the next month's planning ran for minutes. A copy holding any such value should be refused as not one of ours, and the store should be left as it was.

Today OutsideStore::copy_into fills the connection from the copy and commits. It then runs the migrations and checks only that read_store, read_roles and read_staff succeed before calling unbound. Those readers confirm that the shape is ours. They do not confirm that the values which set how much work a command does stay inside the limits the saves enforce. Examples are the need_default and need_override counts, the time needs and ranges inside scheduling_rules, and staff weekly_hours. A count of 1000000000000, -1, 9e999 or a word therefore passes straight through.

I want one more check right after the readers, built on the save rules themselves so the two cannot drift apart. It returns not_ours() when the check fails, or when it reports the values as broken. That check probably lives in db/store_values.hpp, and it still needs a look for whether it covers every case. The test should write one bad value per case into an otherwise whole copy and expect it refused with the store unchanged. It should also expect values exactly at the limits to be accepted.